The main window forgets everything between runs. It always opens at a default place and size on the first page, so users have to rearrange it every time. On a first start it should get a size that fits a terminal line and the tables. It also lacks window-wide keyboard access: Ctrl+1 to Ctrl+5 to switch pages, F10 for the page menu, F3 to find the next match, and Ctrl+Q to quit and Ctrl+O to open a log even on pages that have no such command. These keys matter for keyboard-only users.

Today the sheet handles keys only through keyPressEvent, with no actions of its own. showEvent and closeEvent don't record anything about geometry or the active page. Pages beyond the first are created later by pageTimer_ once started_ is set. So restoring the saved page can't just call SetActivePage before the window is shown. I'll keep the wanted index in restoredPage_ and apply it once the Cluster page exists. RestoreWindowState takes an optional QScreen so the first-start size can be fitted to that screen, and tests can pass a particular one. The startup code will call it right after AddStandardPages. SaveWindowState runs when the program ends and can also be called directly.

For the keys, I'll add QActions with WindowShortcut context through one helper, AddSheetAction, kept in sheetActions_ so tests can inspect them. The tricky part is Ctrl+Q and Ctrl+O. Some pages already bind these to their own commands, and in Qt two shortcuts on one key are ambiguous, so neither fires. So exitKey_ and openLogKey_ are held separately, and UpdateFallbackKeys enables them only when the active page lacks that key. It has to be rerun on each page switch, probably from OnPageActivated. Ctrl+O on a non-Cluster page switches to page 0 and triggers its open-log command.

An application-wide eventFilter is needed, probably so that a lone Alt press and release can be noticed (lonePressOfAlt_) even when a child widget has focus. Tests should check that each key reaches its target, that Ctrl+Q and Ctrl+O stay with the page where it defines them, and that a saved page and geometry come back on the next start.